The drawing sources for the generated game art use a brace and indentation style that doesn't match the rest of the codebase. Function bodies open their brace on a separate line, case labels inside switch statements sit flush with the switch, and some calls and initialisers run past the line-length limit. The files should follow one consistent style that the project's formatter produces and accepts unchanged. The drawing code must not change: every shape and generated image must come out exactly as before. This matters because mixed styles make diffs noisy and reviews slower.

Every free function and constructor in this drawing file, from the small helpers (Ellipse, Ribbon, Coin, CoinStack and the Unit constructor) to the public entry points (DrawLog, DrawWood, DrawApple, DrawFood, DrawGold, DrawRock, DrawPlainGem, DrawBomb, DrawScroll), opens its body with a brace on its own line. The switch in DrawPlainGem puts its case labels at the same depth as the switch keyword. A few statements are longer than the width the formatter allows. These include the first and third cairo_curve_to calls building the apple body and the crystal outline vector in DrawRock. The cairo_curve_to in DrawLog's grain loop is already wrapped, but at a different argument. The helper files that go with this one use the same brace layout, and one of them has a stray double blank line and a three-line lambda that would fit on one.

The cause is a mismatch between how the code is written and how the formatter is now configured. The configuration probably attaches braces, indents case labels and sets a narrower column limit. Those settings should be confirmed in the project's formatter configuration. I want to reformat the files rather than adjust the configuration to fit them, because the other sources should share one style. A mechanical reformat is also easy to review as containing no logic.

I'll apply the formatter across the art sources together, not edit them by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. The results I expect are these. Opening braces move up onto the signature line. The DrawPlainGem case blocks, including the braced case 3 and default blocks holding local declarations, gain one level of indentation. The apple curve calls break before their final y argument. DrawLog's wrapped call moves its break so x1 and y share the continuation line. The crystal vector in DrawRock becomes a brace-wrapped initialiser on its own continuation line. Lines that already fit stay as they are, such as the DrawLog signature and the RoundedRect call in Ribbon.

There should be no behavioural change. The concern I'd check most closely is DrawLog's grain loop, where rng.Range is called several times inside one cairo_curve_to. Re-wrapping whitespace does not reorder tokens, so the call sequence and the random values stay the same for a given seed. The same holds for the PathFn lambdas in DrawApple and DrawPlainGem: only their whitespace moves, and captures and bodies are untouched. The `return Coin(...)` shortcut in DrawGold and the conditional chain choosing the straw colour in DrawFood stay exactly as written.

The companion sources need the same treatment in the same pass. That includes the colour and path utilities (Hex, Mix, AddStop, RoundedRect, PolygonPoints, BoxPass, Blur), the panel builders (Circle, Inlay, SummaryPanel, LosePanel, ContinueBoard, DrawPanels) and the tool icons (Handle, Metal, DrawHammer and the rest). Otherwise the tree stays half converted. In DrawPanels, one sink.Png call is too long and will wrap its description string onto a second line. The string itself must stay byte-for-byte the same, since it probably ends up in generated output or logs.

For verification, I'd regenerate every asset before and after and compare the PNGs byte for byte. Identical output is the real guarantee that nothing but whitespace moved. I'd also run the formatter in check mode over these files so it reports no differences, and keep that check in the build or CI. Then the next unformatted edit is caught instead of slowly re-mixing the styles.